Two speed rules in ACTUAL_MOBILITY are wrong. In winter, the boat and ski exemption covers only the player: while the player rows or skis, other creatures are still slowed. Winter should leave every creature at full speed in those movement modes. Also, a bird fleeing on the ground runs at top speed. It should keep its walking speed, because its escape is taking wing. A bird fleeing in the air, a bird fighting on the ground and a fleeing hare should still get top speed.

Right now the afloat flag needs who == -1 as well as Plr.movement_mode being 3 or 7. So on_talvi() cuts s to 0.8 of its value for every creature, whatever mode the player is in. The fix is to drop the who check so the exemption depends only on the player's movement mode. The test should measure a creature's summer speed, set Plr.month to a winter month, and check modes 1 and 2 against 0.8 of it and modes 3 and 7 against the unchanged value. It must also restore Plr.movement_mode afterwards.

For fliers: a creature at korkeus 100 already takes the top-speed branch first, so birds in the air are fine. The fights-or-robbing branch probably includes fleeing (mode 4), which is why a grounded fleeing bird reaches MAX_MOBILITY. I will add a guard for mode 4 combined with onko_NPC_lintu to that branch alone, leaving the water and moveclass 96 logic alone. The result falls through to walking speed, and airborne and fighting birds keep their current behaviour. A case-based test should cover walking, ground-fleeing, ground-fighting and air-fleeing birds plus a fleeing hare, comparing each against walk or top speed.